Building the log position index, and splitting one of its gaps, can read memory that has already been freed. The key a scan starts from points into the very vector of checkpoints that the scan's visitor appends to, so it dangles whenever that vector reallocates. On logs large enough to need many checkpoints, this can give wrong checkpoints, wrong positions or a crash. The index should hold stable, correct checkpoints at any log size, so that log counts and positions can be trusted.

In `ensureBuilt` and `splitGap` the loop keeps `from` as a `const LogOrder::Key *` aimed at the last element of `checkpoints` or `added`. It then passes that pointer to `scan`, and the visitor given to `scan` does a `push_back` into the same vector. If the push reallocates, the key `from` names is freed while `scan` may still hold or use it, for instance a bound parameter or a later comparison. How `scan` uses `from` after calling the visitor still needs a look. Either way the pointer is wrong by design. It only fails once the vector outgrows its capacity, which is why small logs probably never show it.

I want `from` to be a `LogOrder::Key` value copied before each scan, and `&from` passed to `scan` only when there is a start key. Another option is reserving capacity in advance. That would rely on knowing the checkpoint count beforehand, which `ensureBuilt` does not know. Indexing by position would still hand out a pointer into a growing vector. A copy costs one key per checkpoint, which is cheap next to a SQLite step.

I use an empty key as the "start of log" sentinel and derive the skip from it: zero when empty, `m_spacing` otherwise. This replaces the separate `skip` variable in `splitGap`. It matches the old behaviour only if a real key read by `readKey` can never be empty, and I should confirm that. In `splitGap` the seed comes from `m_checkpoints[gap - 1]`, which the scan does not grow, but copying it keeps both loops alike. A test should build an index over a log with enough entries for many checkpoints, forcing reallocation. It should then check that every checkpoint's key and position and the total count are right, ideally under a memory sanitizer, and split a gap at `gap == 0` and in the middle.